Several dialogs each carry their own private copy of the same small helper. It looks up a named font in the TGDIMap and applies it to a widget, doing nothing when the name is not found. These include the buffer dialog, the project dialog, the printer settings dialog, the report controls and the labels data dialog. The copies are identical, but keeping them in step by hand is fragile, and any change to how named fonts are applied would have to be made in each file. I want one shared helper used by every dialog, with the on-screen behaviour left exactly as it is.

Today each of these dialog sources defines a file-local useFont(QWidget*, const TGDIMap&, std::string_view) in an anonymous namespace. It asks fonts.font(name) for a QFont pointer and calls setFont on the widget only when the pointer is non-null. The buffer dialog uses it for the dialog itself ("text"), its captions ("group"), the combo box ("body"), the name edit ("calc"), the error line ("note") and the two buttons ("buttBold", "buttNorm"). The other dialogs follow the same pattern with names such as "small" and "normal".

Nothing is broken. The problem is duplication: at least five translation units each define the same few lines. A shared header under ui, named_fonts.h, beside the other ui helpers, is the natural home. I'll declare and define useNamedFont there and delete every local copy. I'm renaming it rather than keeping useFont. A short generic name in a shared header risks clashing with any file-local useFont that survives in dialogs I haven't converted yet. It also makes clear at the call site that the lookup is by name in the font map.

I considered making it a member of TGDIMap, something like fonts.apply(widget, name). That would pull QWidget into the report layer's map type. A free function in ui keeps that dependency out of report. I also considered a base dialog class that holds the font map. That would be far too much for a one-line helper, and ICButton and plain widgets would need it as well.

The behaviour must be identical, including the edge case. A missing font name must leave the widget's inherited font alone rather than reset it or assert. This matters because the buffer dialog sets its own font first and the children inherit it where no specific font exists. The helper should take QWidget* so that QLabel, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTreeWidget and ICButton all pass without casts. The string_view parameter must stay, since callers pass literals and a conditional expression such as b.id == kPrint ? "buttBold" : "buttNorm". The header needs the TGDIMap declaration, or a forward declaration, plus QWidget. If the definition goes in a .cpp, the build files must list it. An inline definition in the header avoids that. That choice still needs a look at how the ui sources are built.

Beyond the five dialogs I know of, I should search for any other file-local useFont copies and convert them too, so only one implementation is left. Each converted file gains the include and loses its local definition. The qs helpers and other namespace contents stay where they are. In the buffer dialog only the useFont definition goes; qs and setColour remain.

A test should pin down two things. First, when the map holds a font for a name, the widget ends up with exactly that font. Second, when the name is absent, the widget's font is unchanged. A further check could build the buffer dialog with a font map holding, say, only "group" and confirm the captions take it while the other widgets keep the default.